Today `CoreSDK` is registered with the module only as a bare class shape. It has a text signature and can be subclassed, but it has no real behaviour. It should be a working class: constructing it connects to the service, it supports login, logout and event recovery, and it delivers order and event callbacks. Its background callback machinery should also shut down cleanly when the interpreter exits.

At present the module's `kRegistered` table points at `shapes::core_sdk`, a `TypeCell` built from `shape("CoreSDK", ...)` with the subclassable flag set. It carries only a name, a signature and the subclassable flag. The real class now lives in its own translation unit as `core_sdk_class`. Its `__new__` creates an `SdkCore`, a channel sink and a `CallbackThread`. So I drop the shape declaration and definition and register `core_sdk_class` in the same slot, which keeps the `__all__` order. The other shapes stay as they are.

A `CallbackThread` outlives any single call, so something has to stop it at interpreter shutdown. Otherwise a callback could try to enter Python while finalization is under way. I call `install_exit_hook(module)` in `module_exec` after the classes and `version` are added. That means a failure earlier in the exec path never leaves a hook behind. Tests should check that `CoreSDK` still appears in `__all__` in the same position and can still be subclassed. They should also check that importing the module and exiting with a live instance terminates cleanly.